`orvane params` prints the plugin's parameter layout: each identifier with its display name, type, range or choices, scaling, step, default and unit. Nothing checks that listing today. A renamed parameter, a changed default or unit, or a dropped entry would go unnoticed, even though scripts and users rely on this output to know what they can set. I want a command-line test that runs `orvane params` and pins down the full set of rows and the exact contents of a representative sample. It should not break just because column padding changes.

The CLI tests already run the binary through runOrvane and check exit codes, stderr and output files, but none of them covers `params`. The listing is a padded table, so comparing raw text would make the test fail whenever a longer name widens a column. I'll split stdout into lines, drop empty tokens, and key each row by its first token. That token is the parameter identifier, or the first word of the heading. The rest of the line is what I compare, after collapsing runs of whitespace to single spaces with a small squeeze helper. Padding then stops mattering, but every field still has to appear in order.

The row count is the guard against parameters being added or lost: fifteen keys, meaning the heading plus fourteen parameters. For content I'll pick rows that exercise each kind of formatting rather than all fourteen. Width is a linear float with a percent unit. monoBelow is logarithmic in Hz. output has a negative range and a fractional step of 0.1. trim_high has a symmetric range. safe and assist_run are switches with different defaults, printed as "off, on" with dashes for step and unit. audition, assist_intensity, tuneKey and pitch are choices, listed as index:label pairs with the default given by label. tuneKey's twelve keys also check that sharps survive tokenising.

Looking up a missing identifier through the map's operator[] yields an empty string, so a vanished parameter fails as a clear mismatch tagged with its id rather than crashing. Keying by first token assumes identifiers contain no spaces, which holds for every identifier I list. The test needs `<map>` included. The expected strings encode the current defaults, so changing a default on purpose means updating this test too, which is the point.